Job code picks its user-facing messages by bare catalogue numbers such as 56, 57 or 61. Nothing at a call site says which text will appear, and a wrong number still compiles. Every failure that ends a status line also repeats the same two steps: post the step-error line, then show a message box. Some places do both, some only one. I want messages referred to by meaningful names, and I want "this step failed" reported the same way everywhere. The text users see, and the order it appears in, must not change.

In the file-transfer code, every message is an int. `TransferFailureMessage` returns 56, 54 or 55. `ShowSummary` shows 62, 64 or 50. `PlanPass` shows 85 and 82. `FetchFile` posts 65, 59 and 60 as status text. The refusal lambda in `FetchFile` takes a `failedLine` flag, a message id and an optional number. When the flag is set it posts `GetMsg(61)` before showing the box, and a negative number means "no number". Reading that back, I have to remember that 61 is the step-error line and 57 is the body-mismatch text. Nothing stops a 75 from slipping in where 57 was meant.

So I'll give each catalogue entry a named identifier and make `GetMsg`, `ShowMessage` and `ShowNumberMessage` take that instead of an int. A typo then fails to compile. The reporter gets two small helpers, `Fail` and `FailWithNumber`. Each posts the step-error line and then shows the box, so "post 61, show X" lives in one place. The manual-download and update jobs repeat the same pair by hand, so they convert at the same time. Otherwise the signature change leaves them broken.

In `FetchFile` I'd rather split the lambda than keep the boolean. One path drops the temporary file and only shows a message. That is for failures before the received-size line has been posted, where there is no open status line to close. The other path drops the file and reports through `Fail`. That is for a missing "BF" prefix and for a size or digest mismatch against the list entry. I could simply keep the flag and pass named messages. But a bare `true` or `false` at the call site says nothing, and the optional-number sentinel only exists for one caller. The commit failure is that one caller, so it calls `FailWithNumber` directly.

Mapping the old paths onto the new ones needs care:
- A transfer error and an out-of-range size still show no error line.
- The prefix and digest failures still post it before their message.
- A failed `Commit` still posts it and then shows "Cannot create file (%d)" with the folder or file number. That number comes from `FolderCreationFailureNumber` or `FileCreationFailureNumber`, chosen by `GetState()`.
- Before, that path also called `file.Abort()`; the new branch does not. I need to check whether `CCardFileSink::Commit` already discards its temporary when it fails. If it doesn't, the branch must still abort.
- The comment above the failure-number helpers mentions "message 58". That reference goes, since the number no longer means anything at the call site.

Everything outside `FetchFile` is a one-for-one rename: the summary, the up-to-date path with its "  * " prefix, the version-file-is-a-folder check, and the missing-space megabyte rounding. Message box icons stay as they are. One assumption matters most: each new name must resolve to exactly the catalogue text its number did. If `kStepError` does not map to the old 61, every failure line changes at once.

Tests should pin that mapping, at least for the ids touched here. Beyond that, for a recording reporter:
- A kTooLarge result yields the does-not-fit message with no error line before it.
- kNoMemory yields the memory-error message, and any other failure the generic download-failed one.
- A digest or size mismatch yields the error line followed by the body message, and leaves no temporary file behind.
- A folder failure on entry i reports 1001 + i; a file-creation failure reports the file number.
- `Fail` and `FailWithNumber` post the status line strictly before the box.